The English checker catches a verb written where the noun belongs after an adjective, as in "it was bad advise" for "bad advice". When it explains that finding, it gives the "nor"/"not only" word-order or double-negative text under code 40 's'. Users see an explanation that does not fit the error. It should get its own explanation, in English and French, of verb-for-noun spelling.

In ExplainEnglishSequence, case 's' currently chooses between only two texts. If the flagged word reads "no", "No" or "NO" it says kT40EnDoubleNegative, and otherwise kT40EnNegativeOrder. The new verb-for-noun check reports under the same 's' code, so its findings would wrongly get the negative-order explanation. The explainer needs a way to tell the cases apart. The rule already records which variant fired in gErrorDetail, and I will set it to 1 for the verb-for-noun finding. Checking gErrorDetail is better than guessing from the word's text, because "advise" or "believe" shares no fixed spelling the way "no" does.

So case 's' tests gErrorDetail == 1 first and says kT40EnVerbForNoun. Otherwise it keeps the existing no/negative-order choice unchanged. The text table needs the new bilingual entry. I still need to check that the 's' detection sets gErrorDetail to 1 only for this variant and resets it for the others, or stale values will leak. A test should confirm "it was bad advise" gets the new explanation while "nor I can dive" keeps the old one.